The extended-precision helpers depend on the compiler's 128-bit integer multiply. mulHigh forms its three partial products as 128-bit products of words, and mulWide multiplies two signed 64-bit values as 128-bit integers. On WebAssembly and other targets without a single widening-multiply instruction, each of these becomes slow generated or library code. I want these two functions to give the same results there, with the 128-bit product kept only where the hardware does it in one instruction. The math kernels should then run at a usable speed in the browser.

Today mulHigh builds the high-by-high, high-by-low and low-by-high partial products by casting one word to U128 and multiplying. mulWide just multiplies an S128 by an int64. Each of these products compiles to one instruction on a desktop with a wide multiply. On WebAssembly the 128-bit multiply is probably lowered to a library call or a long generated sequence, and these are hot paths. I will put the native form behind ROWNANIA_NATIVE_WIDE_PRODUCT. The fallback will call the word-level helpers from core/math/word_product.h: product returns a WordPair (high, low), and productHigh returns only the top word.

For mulHigh the fallback keeps the same structure. It takes the full hh as words(hh.high, hh.low) and adds the two cross terms' high words. That is the same value as (hl >> 64) and (lh >> 64), so the documented error bound in the comment above still holds. For mulWide I will not write a separate signed routine. I take the unsigned product of the two's-complement bit patterns and correct only the top word: subtract b when a is negative, and subtract a when b is negative, all modulo 2^64. The low word needs no change. This covers INT64_MIN operands too, because the correction is exact modular arithmetic.

Tests should check that the word-level product agrees with the compiler's 128-bit product. They should cover zero, one, all-ones, half-word boundaries, the top bit alone, and many random values at random shift widths. Any soft-extended arithmetic built on these helpers should still match the x87 unit on its edge cases. I also want to look at whether the builds that lack a native 128-bit product actually reach this fallback, since that depends on where the flag gets defined.